When the launcher runs short of file descriptors or memory, the version records can fail to open, and they are then read as if they had no keys. The launcher then decides about an upgrade from empty versions and may replace the copy in use for no reason. Nothing in the log explains why. When it cannot tell the versions apart, it should leave the installed copy alone until the next start and log an error saying so. In the same area, a backup name that is already taken is logged as an error even though the next name is simply tried. And when a running client was stopped for the swap, the old copy should survive until the new client is seen running.

Today ReadVersionFile opens the record, picks either /proc/self/fd/N or the path itself as the file to read, and hands it to QSettings. QSettings does not report a file it cannot open. It returns a group with no keys, so the caller gets back 0 with empty fields. LoadSourceVersion and LoadTargetVersion only log a WARN when the returned error is nonzero, so under EMFILE they log nothing about the failure. The existing pipe/device test shows that an empty source version makes IsNeedUpgrade true. A descriptor shortage can therefore turn into an upgrade that nobody asked for.

Just before QSettings runs, I'll open the snapshot path myself and close it again at once. If that open fails, I close fd and return the errno, so the real cause reaches the caller. This does not guarantee a descriptor for QSettings, because another thread can take one between my close and its open. As a backstop, after endGroup I check settings.status() for AccessError and return EIO. I'm not sure QSettings actually sets that status on a failed read, so the probe carries most of the weight. I also can't just rely on the status alone.

The two loaders share their reporting through a new ReportUnreadVersion. EMFILE, ENFILE and ENOMEM describe a process that is starving, not a broken record. For those, it sets versions_unknown and logs an ERROR saying the copy in use stays until the next start. Everything else keeps the old WARN text. LoadTargetVersion is read first of the two at every decision, so it clears the flag before reading. That way a shortage at one decision does not stick to the next. Retrying the read seemed worse than deferring: a starved launcher should do less, not more. The flag still has to be consulted where the upgrade is decided, probably in IsNeedUpgrade, and the header needs the declaration and the member.

In PrepareUserEnv, a failed rename of app_dir to a backup name is logged as ERROR even when the name is merely taken, and the loop then tries the next name. I'll check errno for EEXIST, ENOTEMPTY, EISDIR and ENOTDIR and log those at DEBUG. Other errors stay at ERROR, as does the final give-up at MAX_RENAME_COUNT. This assumes FSRename leaves errno from the failing rename untouched, which still needs a look.

The cleanup loop after installation discards every backup name. When a running client was stopped for the swap, keep_old_copy is set. In that case the backup this run just made, backup_dir, is kept and remembered in kept_copy, while stale backups from earlier runs are still discarded. I reset kept_copy before the loop so an earlier run's value cannot leak in. Setting keep_old_copy, and removing the kept copy once a client of the new copy is seen running, happen elsewhere.

The test should lower RLIMIT_NOFILE to just above the lowest free descriptor, stepping the spare count from none upward, and run PreUpgrade in a child process. It must restore the limit before returning, because the sanitizers need descriptors of their own. For each run, the decision not to upgrade should coincide exactly with an ERROR line naming an INFO file and "Too many open files". Across the whole range, at least one run should actually decide to upgrade, so the test cannot pass by always refusing.